The benchmark's baseline layer talks to the Firebird client library with raw handles. It carries its own status checking, its own DPB building and its own cleanup in destructors, and all of this copies what db/ already does. The two copies can drift apart. Blob copying needs long hand-written cleanup on each error path, and the baseline reports database errors as a separate exception type. The baseline should keep its handles in db/'s owning wrappers and report database errors the same way db/ does. It should stay a direct, low-overhead path to the library.

Today the baseline has its own `TStatus` array wrapper and its own `AddDpbText`. It also has `CheckStatus`, which runs `fb_interpret` and throws `TFbError` with the call name or the SQL text as a prefix. It stores raw `isc_db_handle`, `isc_tr_handle` and statement handles. `TFbAttachment`, `TFbTransaction` and `TFbStatement` each have a hand-written destructor that detaches, rolls back or drops with a status it ignores. `TFbAttachment` reads the SQL dialect through `isc_database_info` and falls back to 1 when the item is missing. `CopyBlob` opens and creates blobs by hand and tears them down by hand on two failure paths: it closes the source if create fails, and it cancels the target and closes the source if `isc_get_segment` fails. db/ has just gained owners for all of these, so the baseline is now a second, drifting copy.

My plan is to hold `TAttachmentHandle`, `TTransactionHandle`, `TStatementHandle` and `TBlobHandle` from FbHandles.h, and to build the DPB with `TDpb::AddText`. The three destructors and `CheckStatus` go away, and the calls that stay raw (execute immediate, prepare, describe, describe_bind, execute, fetch) use db/'s `TStatus` and `Check`. Those calls stay raw on purpose. The benchmark compares against the library's floor, so descriptor areas and native bytes remain the baseline's own concern. I will not route through db/'s query objects. Only ownership and error reporting are shared.

What changes for callers is the exception type. Database failures will raise `EIBError` (FbStatus.h) instead of `TFbError`, and `TFbError` stays for the baseline's own failures. The old message prefix naming the call or the SQL is gone. A failing prepare will no longer echo its SQL unless `EIBError` carries enough context, so that loss of context needs a look. In the header, the `CheckStatus` declaration goes, `<ibase.h>` gives way to FbHandles.h, and the explicit deleted copy operations on `TFbAttachment` go too. I am assuming the owner members make the class non-copyable on their own, and I need to confirm that. The header comment should now say that the baseline holds its handles in db/'s owners.

The edge cases depend on the owners behaving like the code they replace. `DatabaseDialect()` must still return 1 for databases that predate dialects, as the removed `ReadDialect` in the database file did. The `TTransactionHandle` destructor must roll back a transaction that was never committed, and the `TStatementHandle` destructor must drop the statement. `CloseCursor` must close without dropping, so the prepared statement can run again. In `CopyBlob`, if `Create` throws, the already-open `source` must close in its destructor. If `GetSegment` fails partway, `target` must be cancelled, not committed, when it unwinds. `GetSegment` must treat `isc_segment` (a partial segment) as data and return false only at `isc_segstr_eof`. `Fetch` still checks for rc 100 itself. `Start` passes the TPB as a `string_view` over the four-byte array, so the length comes from `sizeof tpb` and not from a terminator. I will also check whether `TDpb::AddText` rejects values over 255 bytes, since the old baseline helper silently truncated the length byte.

Order of destruction matters because the transaction and the statement hold references to their parents. The benchmark already creates those objects after the attachment, so the owners' destructors should run in a valid order. I still want to check that assigning into `handle_` in a constructor body is a move into a default-empty owner and does not release anything early.

Tests should pin down the following. Attaching a missing file raises `EIBError`. The dialect reads 3 on a dialect-3 database. Copying a blob larger than the 32768-byte segment buffer reproduces it byte for byte. Destroying an uncommitted `TFbTransaction` leaves no rows behind. Re-executing a statement after a partial fetch works, which shows the cursor was closed and not dropped.